DenseAdjacency stores each row as its own heap-allocated vector. Yet most rows hold only one or two entity ids, so a large graph pays one allocation per non-empty row plus the pointer chasing. Short rows should cost no separate heap allocation, and the public row view must stay as it is today.

Right now rows_ is a std::vector of std::vector<EntityId>. row() returns an empty span for an index past the end. Otherwise it returns the inner vector, which converts implicitly to std::span<const EntityId>. Every row that ever receives a value gets its own heap buffer, and typical rows have one or two entries, so the allocator overhead outweighs the payload. I'm switching the element type to absl::InlinedVector<EntityId, 2>, which keeps up to two ids in place and only spills to the heap beyond that. I prefer this to flattening everything into a CSR layout, because push_unique and erase mutate rows individually, and CSR would make those expensive.

InlinedVector may not convert to std::span implicitly. So row() builds the span from data() and size(), and the bounds check stays the same. I still need to check push_unique, erase and any resizing of rows_ in the implementation for calls that std::vector has but InlinedVector lacks. Tests should cover rows of size 0, 1, 2 and 3, so the spill to the heap is exercised. They should also cover erase across that boundary, uniqueness on repeated pushes, and an empty span for a row past row_count().